The overwrite-confirmation prompt, which asks in five languages whether to replace existing data, sits under a name tied to spreadsheet sheets. Other parts of the program need the same confirmation, so the prompt should have a general name that any caller can share.

The file defines localized message tables, each a `const char *const` array of five strings (French, English, German, Spanish, Italian). `SHEET_OVERWRITE_TEXT` holds the "already exists, overwrite?" wording. Its name ties it to the EXCEL sheet flow, next to `SHEET_READY_TEXT` and `EXCEL_SHEET_TITLE`. I want one shared table for the overwrite question instead of a second near-copy under another name, so I am renaming it to `OVERWRITE_TEXT` and leaving the strings alone. The text still says "Feuille"/"Sheet", so it still reads as sheet-specific. Making the wording general is probably a follow-up.

Every reference to `SHEET_OVERWRITE_TEXT` has to move to the new name. That includes any extern declaration in a header and the callers in the sheet-export code. I still need to check that nothing already defines `OVERWRITE_TEXT`, since a clash would break linking. There are no behaviour changes to test. A clean build, plus a check that the prompt still appears in each language, is enough.